When the renderer is run with --out, the saved files still land next to the program and are named after it, ignoring where the user asked them to go. Saved files should follow the host's chosen save location whenever it differs from the program path.

Right now Studio::files() derives everything from host_.programPath(). It runs saveNamesFor on that path, then hands the folder and name either to locateFiles, when an environment is set, or to portableFiles. So the save folder and save name always come from the program's location. A host that sends saved output elsewhere, such as the renderer with --out, has no say in where the files go.

I plan to keep the existing locate/portable logic as the baseline and then check host.savePath(). When it differs from programPath, I run saveNamesFor on it and overwrite saveFolder and saveName, marking saveReason as SaveReason::Chosen so callers can tell the folder was chosen by the host rather than found. Settings and other locations stay untouched. I compare against the program path, not an empty string, so hosts that default savePath to the program path behave as before. Hosts may still need a savePath implementation that returns the program path by default, which I have to check. Tests should cover both cases: equal paths give the current result, and a different --out path gives that folder and name with reason Chosen.